When a batch file's name begins with "-", the batch's record of it does not match what kelvor is actually given. The record's source and destination, and the output names worked out from the destination, lack the "./" that kelvor gets. The record should carry the exact names kelvor receives.

Right now `settle_names` copies `input.file` and the result of `batch_destination` into `BatchFile` unchanged. The "-" to "./-" rewrite happens only in the `safe` lambda inside `kelvor_arguments`. So `BatchFile.source` and `destination` are commented "as kelvor is given it" but are not, for such names. The `names` that `kind_names` derives from the destination, and the `lands` that `NameBook::claim` records, are built from the unprefixed form. Anything else that reads those fields probably gets a name that could pass for an option.

I'll do the rewrite once, in `settle_names`, through a small helper applied to both fields before `kind_names` runs. Then `kelvor_arguments` passes the fields through as they are. Keeping the lambda there as well would be harmless, since a "./" name no longer starts with "-", but it would leave the rule in two places. `shown` stays untouched so lines and the loop list still use the user's name. An empty name stays empty. I'll update the header comments to match. A test should check that an input "-x.zq" settles to source "./-x.zq", that the destination and the names derived from it carry "./", and that `kelvor_arguments` passes them through without adding a second prefix.